The truncation test for the picture decoders only checks that cutting a sample short does not crash or read past the end. It never checks what the decoder returns for a cut file. A decoder could accept a half-missing picture and fill the gaps, or fail and leave a half-built result behind, and the test would still pass. I want the test to pin this down for every format. A prefix that is missing part of the picture must be refused and leave the result empty. A prefix that holds the whole picture must decode to exactly the same picture as the full file. A noisy 16-bit interlaced PNG with alpha should join the samples.

Today TruncatedFilesOfEveryFormat walks each sample in kSamples. It cuts copies at every length for small files and at about 2000 lengths for big ones, and calls Decode on each copy without looking at the result. The only real assertion is that the whole file decodes. Under AddressSanitizer that catches reads past the end, but nothing else. Whether a cut file is accepted, and what it decodes to, goes untested.

The difficulty is that "truncated" does not mean "broken" for every format. A BMP can lose the padding of its last row. A GIF can lose its trailer and any later frames. A PCX can lose its trailing colour table, and then decodes with a black palette. A PNG can lose the chunks after its image data. So I cannot demand that every shorter prefix fails. I also don't want a hard-coded byte count per sample, because that breaks whenever a sample is replaced or added.

Instead I'll write a helper, BytesThePictureNeeds, that reads the file's own structure and returns the shortest prefix that still holds the picture:
- BMP: the pixel offset, plus stride times height minus one, plus the unpadded bytes of the last row. It reads the 16-bit fields at 10, 18, 22 and 28, so it assumes the samples are small and bottom-up.
- GIF: skip the header and any global table, skip extension blocks, then skip the first image's descriptor, local table, code-size byte and sub-block chain, including the zero terminator.
- PCX: the file size minus 769 when the byte 769 from the end is 12, otherwise the whole file.
- PNG: the end of the last IDAT chunk, CRC included. This needs a big-endian reader, ReadBe.
- JPEG, ICO and CUR: the whole file.

The test then decodes the whole file first into full and checks that needed lies above 8 and at most the file size. It asserts for each length that Decode succeeds exactly when n is at least needed. A refused prefix must leave kind at kPictureNone and data at nullptr. An accepted one must match full in kind, width, height, dataSize and every byte of data. The exception is that for kPicturePcx8 the comparison starts at kPalettePixelsOffset, since the colour table may be missing. The stepped lengths could skip right over the boundary on big files, so I always add needed - 1 and needed to the list. The whole file itself is covered by the first decode.

This will probably expose decoders that are lenient today. One example is a GIF whose data stops mid sub-block. The GIF tests elsewhere now state that a file cut inside the data is refused, while a stream that ends at an end code or at the data's terminator still fills the rest with index 0. Each decoder's truncation handling, and whether it clears the result on failure, still needs a look so this test holds for every sample.

I'm also adding noise16-alpha-interlaced.png. None of the PNG samples has 16-bit depth with interlacing and alpha. Noise data compresses poorly, so its IDAT chunks are long and the prefixes cut through many rows and passes. That is the case where a decoder might quietly hand back partly filled rows. The sample file itself has to be put in the samples directory.